Building and freeing a large object cache tree is slow. Today every object in the tree costs its own heap allocation, and so does every object's array of value numbers. A tree with many thousands of objects therefore makes and frees thousands of small allocations each time a file is read or a cache is dropped. The tree should be built and released without one allocation per object, while everything stays where it is. Object addresses, parent links, names and stored values must stay valid and correct while the tree grows and while objects' values are merged.

Right now each child cache is created in AddChild with std::make_unique, and its group's Items vector owns it. Each cache's value numbers, Ids, live in their own std::vector<uint32_t>. SetValues copies or moves a vector into Ids, and StoreShared copies the shared layout's ids vector into Current->Ids. So a tree of N objects pays for at least N cache allocations plus up to N id allocations, and tearing it down frees the same number. Nothing about the data needs that: objects are created while the tree is built and only go away when the whole tree does.

My plan is to give the root an arena that is created the first time it is needed, and to reach it from any node through RootBlocks(), which walks the Parent chain. The arena hands out caches from fixed arrays of kBlockSize (256) and id storage from chunks of kIdBlockSize (16384) uint32s. A request larger than that gets a chunk of its own size. Items becomes a vector of raw pointers and Ids becomes a std::span<uint32_t> into arena memory. I am choosing arrays of caches over something like a std::deque owned per group, because a single per-root owner frees everything at once and keeps every address stable. I use make_unique_for_overwrite for the ids because every span is filled right after it is handed out.

There are edge cases. When SetValues merges, the new Ids is freshly allocated and the old span's room is simply abandoned. Merges are rare, so that waste is acceptable, and I'll note it in a comment. The existing first-fill path is guarded by Ids.empty(), and that still works with a span. StoreShared writes into Current->Ids after copying, so it needs a writable span of the right size. A request larger than the remaining free space replaces freeIds_ with a new chunk, and the tail of the old chunk goes unused. The root itself is still owned by whoever created it, probably through a unique_ptr, and it owns the Blocks. Children must not outlive the root, which matches how the tree is already used. One thing to check is whether anything copies or moves a TQltObjectCache or keeps Ids past the root's lifetime, because a span copy now aliases arena memory instead of owning it.

Other places that iterate over Items and call item.get() have to change to use the raw pointer. The name index in the comparison code and FindByName are examples. The header needs <span> and the new arena class.

A test should build a tree whose object count and id count both exceed one block: 1000 children with 20 values each plus a grandchild apiece. It should merge new properties into the first child and set a value on the root. Then it should check that every pointer recorded during building still matches Items. It should also check names, Parent links and value counts (22 for the merged child, 20 for the others), that the merged values are correct, and that the grandchildren kept their values.